Decompressing an archive to a file today keeps the whole expansion in anonymous memory until the archive has been validated. Only then is the output copied into the destination. Large outputs therefore take up memory and then cost a full extra copy into the page cache when they are written. I'd like the expansion, wherever it can, to be written directly into the destination's temporary file. Nothing may be published until the archive proves whole and valid, and the result has to be byte-identical to today's. A full disk must show up as a write-output error, not a crash.

Right now make_room grows output_ with platform::allocate_zeroed or platform::resize. The result is anonymous memory, huge-paged when archive_bytes_ reaches kHugePagedArchive. decompress_file later passes decoder.output() to destination.commit, and that copies every byte into the file. I can skip the copy if the output buffer is a shared mapping of the destination's temporary file. I'll pull the growth out into grow_output and add expand_into_file so the caller can hand over the empty descriptor before expand. The file has to stay private until commit, because decompress_file only publishes after finish succeeds.

Deciding between file and memory happens at the first growth. If huge pages apply, or if platform::map_file fails (the file system can't reserve space, or the disk is full), I reset output_file_ to -1 and fall back to memory. That fallback is harmless at that point because nothing has been written yet. Once the first mapping has succeeded, the output is in the file, and a failed remap_file can't fall back without copying, so I return kCannotWriteOutput. expand's comment needs to document that status. Reserving space before mapping matters because writing past what the disk can hold raises SIGBUS.

Other pieces follow from this. output_in_file tells the caller where the bytes are. The destructor has to call unmap instead of release for a file mapping. The file is left holding zeros out to the capacity of the last growth, so before commit the caller trims it to output_size with set_file_size. dictionary_of exposes the dictionary inside Decoder. Tests should cover output matching the memory path byte for byte and the file being exactly output_size long. They should also check that a small archive uses the file and a huge-paged one does not, that an invalid archive publishes nothing, and that a refused first mapping still decompresses correctly from memory.